Decoding 1-bit and 4-bit rasters is much slower than it should be on wide rows. Every packed byte goes through its own small lookup and copy, so a long row of bilevel or 4-bit samples takes a long time to unpack compared with what the hardware can do. On builds where SSE2 is available, unpacking should handle many bytes at once. The output must stay exactly the same: the same cell values, the same order (high nibble first, most significant bit first), and the same handling of partial trailing bytes and non-adjacent bands. Builds without SSE2 must keep working.

Today `UnpackSamples<Bits>` works out `wholeBytes`. That is `count / perByte` when the cells are adjacent (`stride == 1`) and zero otherwise. For each whole byte it copies `perByte` cells out of a constexpr `UnpackTable`. A second loop then handles the leftover cells, including a last byte that may be only partly used. The table path is correct, but it costs one small memcpy for every source byte, and that cost dominates on wide rows. That per-byte granularity is what I want to get rid of on the common adjacent-cell path.

I'll add an SSE2 routine that takes blocks of 16 source bytes and writes 16-cell vectors. For 4 bits, a 16-bit shift right by 4 followed by a 0x0F mask gives the high nibbles, and a mask alone gives the low ones. Interleaving them with the low and high unpack produces 32 cells, high nibble first, which is the table's order. For 1 bit, each byte is repeated 8 times through three rounds of self-unpacking (8, 16 and 32-bit). Each lane is then ANDed with a per-lane mask running 0x80 down to 0x01, compared for equality, and masked to 1, giving 128 cells per block, most significant bit first. I'm staying with plain SSE2 rather than a shuffle-based approach (pshufb would need SSSE3), because SSE2 is the baseline I can count on wherever `__SSE2__` is defined. Loads and stores are unaligned because neither source nor target alignment is known.

The integration should be small. `j` is declared outside the loop. Under `#ifdef __SSE2__` I run `wholeBytes / 16` blocks and start `j` at `wholeBytes / 16 * 16`. The existing table loop finishes the whole bytes that remain, and the partial-cell loop stays exactly as it is. When `stride != 1`, `wholeBytes` is zero, so no blocks run and the strided path is unaffected. Without SSE2, `j` simply starts at zero and behaviour is unchanged. The comment above `UnpackSamples` needs to mention the vector step.

The edge cases are short rows with fewer than 16 whole bytes (zero blocks, so all table), row lengths whose byte count is not a multiple of 16, and a trailing partial byte. The vector values must equal the table's values, which I expect are 0/1 for 1 bit and 0–15 for 4 bits. I should confirm that against `UnpackTable`, because a different encoding in the table would silently disagree with the vector output. The lane order set by `_mm_set_epi8` is easy to get backwards, since its arguments run from the highest lane down.

The existing decode test probably uses narrow rows that never reach a full block, so I'll add BIL shapes with 300 columns and 3 rows across every bit depth, both byte orders and 1–4 bands (1-bit only with one band). At 1 bit, 300 cells is 37 whole bytes: two vector blocks, five table bytes and four leftover cells. At 4 bits with one band it is 150 bytes: nine blocks and six table bytes. So each 1-bit row goes through every path, and comparing against the expected decode pins down both bit order and nibble order.